On a busy link the signal meter falls behind. When a signal query's answer is late because the line is busy, the next timed poll is simply skipped, so the meter updates less often than the line allows. A poll that comes due while a query is still out should go out as soon as the answer arrives, without ever queueing up more than one query.

Right now UpdateSignalStrength sends a signal query only when signalQueryWaiting_ and measurementsWaiting_ are both zero. That keeps one query at a time, which is right, but a tick that finds a query still out is dropped. Behind a stream of commands the reply comes late, so every other tick or more is lost and the meter slows well below what the line could carry. I'll move the polling into its own PollSignal method and add one flag, signalPollHeldBack_, that notes a tick found a query pending. When the answer arrives, the callback clears signalQueryWaiting_, takes the reading and, if a poll was held back, calls UpdateSignalStrength again. I'm not counting the held-back ticks, because that would queue polls up again. It is just one flag.

I re-enter through UpdateSignalStrength rather than PollSignal so that the hardwareActive_ check runs again. A scan's measurement still wins: while measurementsWaiting_ is nonzero the poll returns without setting the flag. Stop must reset the flag next to the other waiting counters, and the linkRun_ check already drops stale callbacks. The test uses a stepped link runner. After two periods, one query is waiting. Once it is answered, exactly one more query is queued. At the end there are two queries and two meter readings.